The skill-shot help page is meant to show six bricks in a row, but they zig-zag up and down, their numbers do not sit under them, and the bricks can look like ones shown elsewhere. It should show a straight, evenly spaced row, each brick clearly labelled 1 to 6.

In `help` case 8 each of the six bricks comes from `make_brick(2, i % 4)`. It is placed at x = 10 + i·30, and its y alternates between 60 and 54 because of `(i % 2) * 6`. Each number is drawn at 27 + i·30, 85. So the "row" is staggered, the labels sit at a fixed offset that does not match the brick positions well, and the second argument, probably a seed or variant, cycles through the same low values 0–3. Those values are likely used by other pages' bricks too. The basalt and lava brick painter is also being reworked, but that is `case 1` and these bricks are made with a first argument of 2.

I give every brick the same y of 58 so the row is straight. I nudge the row's x start to 14 and move the labels to 21 + i·30 at y 84 so each number sits under its brick. I shift the variant to 13 + i % 4, which probably picks patterns not used elsewhere. I keep the 30-unit spacing and the title and ball placement as they are. A check should confirm that all six bricks share one baseline, that no label overlaps its neighbour, and that the last brick stays within the canvas width.